On POSIX, `--run` cannot work because the entry gives the portable run no way to start commands. The Windows build and the portable core are getting this, so POSIX should match. A command run this way should behave as it would outside huecast. Its errors on standard error should be painted according to what standard error is, a terminal or a pipe, and not according to standard output. An interrupted run must not leave colour behind on standard error. The exit status should be the command's.

Today `run_on_standard_descriptors` sets the locale and ignores SIGPIPE. It builds the descriptors, files and XDG shelf, and decides whether standard output is a terminal. It then hands `huecast::run` a `system_ends` that ends at `library_objects`. The fields for commands, for what standard error leads to, and for a sink for a command's errors keep their defaults. So `commands` is null, and the portable run never sets up command streams. On POSIX `--run` has nothing to run with. Standard error is also treated as `file_or_pipe` regardless of what it really is.

I need a POSIX `process_runner` from `platform/posix/command_process.h`, passed as `&commands`. I also need to ask `is_terminal(STDERR_FILENO)` and pass the matching output kind, so that `decide_output_policy` can choose colour for standard error separately. Both descriptors map to a kind in the same way, so a small `kind` lambda keeps the two calls uniform.

SIGPIPE needs care. The entry ignores it so that a reader going away ends the run quietly. An ignored disposition is probably carried into a child across exec, and then the command would behave differently under huecast than outside it. So I keep the disposition that `std::signal` returns, and tell the runner whether SIGPIPE was already ignored before huecast touched it. If it was, the child should inherit that. If not, the runner can presumably put the default back for the child. I still need to check that the runner actually does this where it starts the process.

Standard error also needs the same guarding as standard output. When the error policy chooses escapes, a signal arriving mid-line could otherwise leave the terminal coloured. I add an `error_output_for` lambda that calls `guard_colour` on `error_bytes` with the reset sequence. It meets the stops only when standard error is a terminal, because forced escapes into a pipe go to a pager and not to this session. The reset sequence is now needed in two places, so I compute it once. I keep writing standard error synchronously rather than through an async sink, which keeps the change small. There is no error console on POSIX; that applies only on Windows.

The portable run returns the command's exit status through the runner's `exit_status` when the program finishes with `done` and the command has ended. I don't need to change that here.

Tests should check four things. A command's stderr is coloured when standard error is a terminal and standard output is a pipe, and not the other way round. A signal during painting leaves a reset on a terminal standard error. A command started when huecast's parent had not ignored SIGPIPE sees the default disposition, while one whose parent had ignored it keeps it ignored. Finally, huecast's exit status equals the command's.